Clips with non-square pixels, such as a camcorder's anamorphic footage, come out squeezed because their probed width and height are the stored pixel counts. The reported display size should account for pixel aspect ratio, so that such clips look the way a player shows them.

Today ProbeClip sets info.Width and info.Height straight from par.width and par.height, swapping them when Rotation is 90 or 270. It never looks at the sample aspect ratio. So a 160x240 stream flagged with SAR 2 is reported as 160 wide when it should be shown 320 wide. I take the ratio from av_guess_sample_aspect_ratio on the format and the stream rather than from the codec parameters alone, because it considers both the container's and the codec's values. I use it only when num and den are both positive and unequal, which rules out an unknown 0/1 ratio. I scale only the width, round with lround, and clamp between 1 and limits.MaxSide so an absurd ratio cannot give zero or oversized output. I widen before rotating, so a turned clip gets the corrected value as its height.

The test expects Info().StoredWidth to stay 160, so ClipInfo probably needs that field, and frame decoding has to scale to the shown size. Those parts still need a look. The test should check a SAR 2 clip for stored width 160, shown width 320 and height 240, and that FrameAt(0) matches ffmpeg's bicubic scale to 320x240 at 35 dB PSNR or better.